The standard errors of a season are formed from an EM iteration of the season's covariance. That iteration has a sweep limit, but nothing reports whether it reached a fixed point or simply stopped at the limit. An unsettled iteration still yields finite, plausible-looking errors that are less reliable than they appear, and users cannot tell. Each season should report how that iteration ended: the number of sweeps and whether it settled. The exports should carry this too, both in the season's JSON and as a note on every affected estimate in the CSV, so people can discount those errors.

Today estimate_se returns void. It runs an EM iteration of the season's covariance and then forms SE(r, j) from whatever covariance it ends with. The iteration has a sweep cap. When the cap is hit, or when a sweep cannot be formed because the covariance is not positive definite, the errors come out finite and positive and look exactly like those from a converged run. Nothing is recorded. Since the cause is simply that the outcome is thrown away, the fix is to return it.

I will have estimate_se return a small value holding the sweep count and a settled flag. I prefer this to an out-parameter or a field in EstimateSeWork because the scratch work struct should stay scratch. The errors are still formed from the last covariance reached, so callers lose nothing, and the marking happens downstream. A season with no gauge in the regression, or with no rows, takes no sweep and counts as settled, so the default is sweeps 0 and settled true. The cap becomes a named constant. The overload that takes a VectorUnit gains a max_sweeps argument that defaults to the constant, so tests can force an unsettled end without building a pathological season. Because the cap is checked before each round of two or three sweeps, an unsettled run may end up to two sweeps past it, and the header has to say so.

Both callers need to store the result on the season record, in se_sweeps and se_settled. The EM infill path is a special case. When EM fitted, the errors come from the EM fit itself, so the record should take em.sweeps and em.converged rather than the regression fallback's values. The exports then put a standard_errors object with settled and sweeps into each season's JSON, or null when no errors were asked for. In the CSV, every estimate with an SE in an unsettled season gets an se_not_settled note. An estimate that has no SE keeps its own reason, such as no_residual_df.

The test in this file should check three things:
- With a season of about 1200 rows and 6 gauges and heavy missingness, the default cap settles. It takes more than 3 sweeps and no more than the cap, and it reproduces g.SE bit for bit, which shows that returning a value did not change the numbers.
- With the cap at 1, the run reports unsettled with 2 or 3 sweeps. Observed values still get 0, and every missing value still gets a finite positive error. More than half of those errors should differ from the settled ones, showing that the covariance reached is not the fixed point.
- A complete season with nothing missing settles after exactly 1 sweep.

The export tests should check the JSON fields and the CSV note on a season that is flipped to unsettled by hand. Every other row should be left unchanged.